The "Настройки..." item in the Tools menu is greyed out, so users have no way to open the options dialog or change any settings from inside the application. The item should open the options dialog, and the settings confirmed with OK should take effect right away, without a restart.

Right now CreateToolsMenu builds the OptMI item, labelled "&Настройки...", and immediately calls setEnabled(false) on it. It is connected to nothing. The main window's handlers are spread across several translation units, and the header comment lists them. No unit holds the options dialog or applies its settings, which is probably why the item was left disabled. I'll add a public OptMIClick next to MP3InfoMIClick, AboutMIClick and HelpExecute. I'll wire it with ConnectHandler, the same way WordWrapMIClick is wired, and I'll drop the setEnabled(false).

The body goes into a new mainf_options.cpp, and I'll add it to the header's file-map comment. Putting it there keeps the split by concern instead of making the tree or lists units bigger. The project file will need the new source added. The handler runs the dialog. Only on OK does it apply the settings to the live window. Cancel should leave everything untouched. A test should pin down three things: the menu item is enabled, Cancel changes nothing, and OK applies the new values without a restart.